The export command has its own code for finding a stored report by name, with an optional folder. It reports a missing name with the nearest names and their folders, and an ambiguous name with the folders it appears in, ending with "give --folder". The new report commands (preview, print, direct-print, design, layout, explore) need exactly this lookup and the same messages. The lookup should be written once and shared, so that every command finds a report by name the same way and explains a miss in the same words.

Today `Export` does the whole lookup inline. It converts the name with `ArgToPlatform` and reads every report through `ReadReports`. It collects the items whose `Name` matches and, when `HasFolder` is set, whose `FolderId` matches too. When nothing matches, it sorts and dedupes the UTF-8 names, asks `NearestNames` for up to 3, lists the folders each one sits in, and throws. When more than one matches, it throws with the count and the folder list. Afterwards it uses `matches.front()` for the item id and the folder. None of this is specific to exporting, and the new report commands file includes a lookup header and needs the same resolution before it calls into the module.

I'll move the lookup into a free function, `FindStoredReport`. It takes the store connection, the UTF-8 name and a `std::optional<long long>` folder, and returns a `TStoredItem` by value. Returning a copy instead of a pointer is necessary because the vector from `ReadReports` is local to the function, so a pointer into it would dangle. An optional is cleaner than passing the has-folder flag and the id separately, and each caller's argument struct can map onto it in one expression. I considered making it a method on the store connection, but this logic works on report items, not the connection, so a small lookup unit fits better.

The messages have to stay word for word, since tests probably compare them. That includes the "the store holds no reports" case when `NearestNames` returns nothing. The function converts the name to platform form itself for the comparison, and uses the UTF-8 form in messages and for `NearestNames`, just as `Export` does now. `Export` still needs the platform name for `LoadReportFromStore`, so it keeps its own `ArgToPlatform` call. That means the conversion runs twice, which is harmless. `<algorithm>` is no longer needed in the export file, and `<optional>` is. The printf now reads the item id and folder from the returned copy.

Tests should check that export still exports a report found by name and prints its id and folder. A missing name should give the nearest-names message, and a name in two folders should give the "give --folder" message. The preview command should produce the same errors, so the two paths are shown to share one lookup.